When a run with several writers is stopped, or its volume fills, each writer can leave its own file cut short. Verify still expects at most one such file. When it verifies a multi-writer run, it reports the extra truncated files as damage even though the run ended cleanly. Verify needs to accept up to one cut-short file per writer of the run. It should list all of them in its text and JSON output. A real truncation earlier in the run must still count as damage.

The verify report today carries a single string, r.cutShort, and formatVerifyDetails prints at most one "Cut short where the run ended" line from it. The JSON carries only "cut_short_file". That matches the old rule in VerifyResult: one file left short where a run ended. A run with /threads:4 has four writers working at once, so a stop can leave four files half-written. The verify engine needs to know how many writers the run had. The threads figure already parsed from the run's line is that count. So in runVerifyScript I set job.runWriters from parsed.threads next to job.readers, with a comment saying the same number names the writers.

On the output side I print one line per entry in cutShortFiles, instead of the single line from cutShort. I add a "cut_short_files" array to the JSON. I keep "cut_short_file", still the first entry or null, so existing readers of the JSON don't break. The engine now also gathers per-reader timings, so after the workers join I copy result.readerTimes into the record. A test should run four writers at 8m files, interrupt it mid-write, and check that verify with the run's line is clean with the unmade tail allowed. It should also truncate a file before the last four and confirm that it is still reported as damage.